The denoise kernels that read 16-bit lines get a null pointer for every row outside the frame, so each kernel has to branch on it. The test that checks the fast corrections against the reference builds its lines the same ad-hoc way from a flat widened copy. The lines should instead come in one shared layout: padding around each row, and a real marked line for out-of-frame rows. The test should exercise exactly what the filter feeds the kernels.

Today the corrections test copies the route's 8-bit luma plane, widened, into a flat 16-bit vector called wide. It fills lines[t] with wide.data() + r*w, or nullptr when row j + (t − kLineCount/2)·step falls outside 0..h. The filter keeps its own private WideRing plus make_ring for the same job, and the benchmark does its own flat-vector version. So there are three copies of the index arithmetic, and none of them has padding. I'm moving the ring into the kernels namespace as LineRing. Its lines carry kLinePad marked samples on each side, and an extra slot holds a line marked throughout, so an out-of-frame row points at marked samples rather than null. A neighbour read past the edge then sees kOutside and stands in as the centre.

In the test, I make the ring with h slots so that row(r) never wraps. I check that make succeeds, copy each plane row into ring.row(r), and let lines_of build the pointers. That way the test drives the kernels through the same layout the filter uses. The test should still pin down that corrections_row matches the reference on every row, especially near the top and bottom where outside lines are read, and that nothing is written past w in S, which the sentinel at S[w] checks.